When a game has no exact title match, we suggest the nearest titles by the words they share. But a title misspelt by a single letter ("Glacer" for "Glacier", "Braw" for "Brawl") shares none of those words, so the right game ranks low or is not offered at all. Words that differ only by a small slip should count as shared, so misspelt titles still find their match. Short words and numbers must still match exactly: "Wave Race 61" must not be offered "Tetris 64".

NearestTitles scores each candidate with Dice's coefficient over the two word sets, kept as the integer fraction Shared over Mine.size() plus Other.size(). Shared is counted by looking up each of the candidate's words in my set with Mine.count. Only an exact word counts, so one dropped or changed letter loses the whole word, and a title with no exact overlap gets Shared of zero and is left out. That exact lookup is the cause, and it is the only thing I need to change. The scoring fraction and the sort can stay as they are.

I want a plain Levenshtein distance, kept in a single row, behind a predicate that says whether two words are alike. Equal words are always alike. Otherwise I look at the shorter length. Below 4 I refuse any slack, because words like "64" and "61" or other small words would collide. Above 64 I also refuse, which keeps the quadratic distance cheap. Between those I allow one edit, or two once the shorter word is 8 or longer. A set lookup can't express "nearly equal", so the count has to become a scan: for each of my words, does any of their words pass the predicate. The titles are short, so the cost of that scan should be small. Counting from my side also means each of my words counts at most once. Since TitleWords already normalises the words (probably case and punctuation), the distance compares like with like.

The header comment on NearestTitles and the comment above the score should say that a slip of a letter or two counts. The tests should pin down both sides. "Glacier Badger Brawl" should rank "Glacer Badger Braw" ahead of "Canyon Badger Rescue (USA)", which shares only "Badger" exactly. "Wave Race 61" against "Tetris 64" should give nothing.